The ledger tools need a reader that can show every customer's ledger without creating or locking anything. Today the store can read one ledger by number, but it gives no plain list of customer names from the index. Each file also has to be read as it was when opened, so that a reader scanning the whole folder gets a consistent picture while DOS programs keep writing. Ledger files whose names differ from the expected spelling only in letter case should still be found. The reader also needs to know where the ledger folder is on this machine.

At present, `readEntries(numberText)` opens the ledger by its DOS path with `RecordFile::Mode::ReadOnly`. The only index reader is `readIndex()`, which returns an `IndexSnapshot`: a name-to-number hash plus the next number, built for posting. A display that walks every ledger wants the names in ledger order instead: ledger n at position n - 1, padding blanks trimmed. A last record cut short counts only if it holds the whole name, the same rule as `findCustomer`. I rename the existing method to `readIndexSnapshot` so that `readIndex` can return that `std::optional<QStringList>`, with nullopt meaning there is no index. Every caller of the old name needs to be updated.

For consistency I open with `ReadOnlyAsOpened` so that a file growing mid-read is read at the length it had when opened. A reader of many ledgers would rather hold the folder open and open each file by name inside it, so I add an overload taking an `OpenFolder`. When the file is not under that name there, it falls back to the path-based read. `nativeFolder()` exposes the folder on this machine for listing; it is empty when the drive has no mapping.

Tests should cover:
- a missing index gives nullopt;
- a trailing partial record that holds the whole name is included, and one shorter than the name is dropped;
- names come back trimmed and in order;
- a ledger whose name differs only in case is still read through the folder overload.